A device name that contains a line break (CR LF) is not written faithfully into the generated description file. Reading the file back gives a different name than the one entered. Both CR and LF inside names should survive a round trip through the file unchanged, for the EtherCAT edition as well.

The Escape function already turns '&', '<' and '>' into entities, and it writes '\r' as &#13; so that a parser does not drop a bare carriage return. A '\n' still goes out as a literal character. The file itself ends every line with CR LF, so a raw line feed inside a name cannot be told apart from the file's own line endings. A parser would also normalise line breaks in text content, turning a bare CR into an LF. Writing both characters as character references is the only reliable fix, and it follows the existing '\r' case. I am not going to strip or replace the line breaks, because that would lose data the user typed. I also need to reword the comment so it gives both reasons.

Attribute values may need the same care. That depends on whether Escape is used for them as well, which I still need to check. For the test, I am adding a data row to the existing parametrised test for the EtherCAT edition. It feeds the name "a&#13;&#10;b" through the form input and expects the output to contain <Name LcId="1033">a&#13;&#10;b</Name>. This pins down the escaping, the order CR then LF, and the point that neither character is collapsed or normalised on the way through.